The crop frame does not have the proportions of the prints it is meant for. Each format's frame ratio is a rounded two-decimal figure: 0.7 and 1.43 for 143x100, 0.67 and 1.5 for 150x100, 0.7 and 1.42 for 200x140, 0.7 and 1.43 for 287x200. So a frame drawn or placed automatically is a little off from the print it will fill, and for 200x140 the two orientations are not even the inverse of each other. The frame should follow each print size's exact pixel proportions in both orientations, so a cropped photo fits its print without distortion or a stray row of pixels.

Today the main form hands the image view a ratio taken from a small table of rounded numbers, one pair per format code, indexed by the horizontal/vertical choice in h_or_v. These values show up as current_ratio and as the view's SelectionAspectRatio. The format rows already know the real print sizes in pixels: 1689x1181, 1772x1181, 2362x1654 and 3388x2360. The ratio table is therefore a second, less precise copy of the same facts, and it has drifted. 0.67 is not 1181/1772, and 0.7 paired with 1.42 for format 3 does not multiply to one.

The effect is visible in the selection. A 1000-pixel-wide horizontal frame on a 150x100 print comes out 670 high, while the print's own proportion gives about 666. When the frame is flipped with a right click, the new height is worked out from a rounded ratio too. Stamp tests see the same drift elsewhere: a page framed for 143x100 and scaled to 1500 wide comes out 1050 high instead of the 1049 that 1500 x 1181 / 1689 gives.

I could just give the table more decimals, but that keeps two sources of truth. I would rather derive each ratio as short side over long side, or long over short for the other orientation, directly from the format's print size. Then the four formats and both orientations come from one place, and the vertical ratio is always the exact inverse of the horizontal one.

The edge cases are in the selection geometry. Heights come from ratio_height and get rounded to whole pixels, so the expected values have to be worked out from the exact fractions and not from the old decimals. A 1000x100 drag in the vertical orientation should still yield a 1500-high frame, since 1000 x 1772/1181 is barely above 1500. The right-click flip must still turn the frame about its centre and push it back inside from the top edge. Switching tabs still clears the selection and leaves only the ratio. Picking format 4 with no photo still sets current_ratio, now to 2360/3388.

Several things depend on the old numbers. In this test file that means the ratio data table, the format-4 check, the right-click orientation test, the crop-and-advance test and the tab-switch test. Other suites expect the same numbers: the format rows, the thumbnail and drop-file tests, and the stamp/print test that checks the page size. All of them should state their expectations as fractions of the print sizes, so a reader can see where each number comes from.

The tests should pin every format in both orientations to its exact proportion. They should also pin the concrete selection height of 666 for a 1000-wide 150x100 frame, the flipped ratio after a right click and its inverse after a second one, and the ratio a page keeps after automatic framing or a tab switch. QCOMPARE on doubles is fuzzy, so writing the expected values as the same fractions is enough.